When the number of prototypes leaves a last group of four or fewer, the AVX-512 build still moves and screens that group across all eight lanes. Half of that work is spent on lanes that hold no prototype. Small or oddly sized prototype sets pay close to double for their tail in the hot update and screening loops. I want such a trailing group handled at half width in this backend, as in the AVX2 one. Moved prototypes, stored norms and the candidate set must stay bit-for-bit the same as they are now.

Today this backend has a single vector type, Lanes, which wraps one __m512d. The generic code treats every group as eight lanes. It masks off lanes past the last prototype with maskz loads and selects, but it still loads, multiplies and adds the full width. The generic move and screen code is being reworked to take a half-width type for a last group of at most four prototypes. It will ask each backend for L::Half, for LANES on both the full and half types, and for a way to widen a half result back into a full Lanes for the comparison stage. This file has to provide those.

I give Lanes a nested Half alias, LANES = 8, and from_half. I also write a four-double HalfLanes with the same operations the generic code uses: zero, load, load_first, broadcast, store, select, the arithmetic operators and multiply_add. The natural way would be the 256-bit masked AVX-512 forms, but those need AVX-512VL, and this unit is built only with -mavx512f. So I fall back to AVX forms. I use _mm256_maskload_pd for load_first, because it does not touch memory under masked-off lanes, and _mm256_blendv_pd for select. Both take a full-width lane mask, which a small mask_of helper builds from the low four bits: -1 or 0 per 64-bit lane, so only the sign bit matters for blendv. _mm256_fmadd_pd is an FMA instruction, and -mavx512f does not enable FMA by itself, so the build line needs -mfma as well. I update the header comment to match.

For from_half I use _mm512_maskz_broadcast_f64x4 with mask 0xf. That is plain AVX-512F, and it leaves lanes 4..7 as defined zeros. A cast from 256 to 512 bits would leave the upper half undefined, and the comparisons later would then read garbage. The zeros feed the screen's lanes past the last prototype. The generic code keeps those lanes' norms at 0, and it probably discards their candidate bits by prototype count, but that still needs a look.

Bit-exactness should hold. Add, sub, mul and fma are per-lane IEEE operations whatever the vector width. The per-lane chain order in the move and in the screen's S sets does not change. Because GROUPS counts the half group, S stays as it was. With -ffp-contract=off the compiler will not fuse anything else.

A test should cover prototype counts whose last group has one to four members, plus five to eight and exact multiples. It should compare moved prototypes, norms and screen results bit-for-bit against the AVX2 backend or a scalar reference. Norms of unused lanes should stay 0, and the test should place rates at the very end of an allocation so that load_first is checked not to read past count.